The guest test program has no coverage for the VFPU sort-step instructions (vsrt1–vsrt4) or for the colour-packing conversions (vt4444, vt5551, vt5650). These are easy to get subtly wrong around NaN, signed zero and infinities. We want a guest routine, reachable from the test suite, that runs these instructions on known inputs and stores the results so the host test can check them word by word.

The guest C file declares each assembly routine as a gu32 function and lists it in g_entry_points, which is marked used, so the linker keeps it and the harness can find it by name. Existing VFPU routines such as asm_vfpu_ls, asm_vfpu_unaligned and asm_vfpu_branch follow that pattern. The new routine will take an input pointer and an output pointer. I declare it with the same void*, void* shape as asm_vfpu_ls and append it at the end of the entry-point array, so the existing entries keep their order. The assembly body probably goes in a separate file, and it still has to be written and assembled into the build.

The host test fills the input with four values to sort (3, NaN, -0, -inf), four colour words, and four filler floats. It points g_vfpu at vfpu_exec, calls the routine with kBuf and kBuf+0x100, and checks 32 output words. The cases that matter are a NaN or an equal pair, where min and max keep the first operand. The prefixed vsrt1 must clamp -0 to +0 and mask lane 2. The packed colours must keep the top bits of each channel. The test also expects exactly 13 VFPU words in the log, so the routine's VFPU instruction count has to match that.